String.prototype.toUpperCase and toLowerCase only change the case of ASCII letters and Latin‑1 accented letters. Text in Greek, Cyrillic, Latin Extended and other scripts comes back unchanged, which breaks scripts that normalise user input or compare strings without regard to case. Both methods should map case correctly across Unicode, as the player does.

Right now both methods loop over the UTF‑16 string and adjust by a fixed offset of 32. toUpperCase handles 'a'–'z' and 0xE0–0xFE except 0xF7. toLowerCase handles 'A'–'Z' and 0xC0–0xDE except 0xD7. Nothing above U+00FF is touched, so 'я' or 'ω' stays as it is. Even inside Latin‑1 this misses cases such as ÿ (0xFF), whose uppercase form lies outside the range. Adding more hard-coded ranges inside the lambdas would grow into a clumsy table and would be copied between the two directions. So I want one shared mapping header that exposes ToUpperCase and ToLowerCase on a UTF‑16 string. Each method body then shrinks to calling that function on Self(rt, self) and wrapping the result with Str.

I still need to write the mapping source, which is probably table-driven, and add it to the build. I also need to decide what happens with one-to-many mappings like ß. The player probably maps per code unit, so the string length should likely stay the same. Tests should pin ASCII, the Latin‑1 exclusions ÷ and ×, Greek and Cyrillic round trips, ÿ, and characters with no case mapping, which must come back unchanged.